When the program is built without PNG support and meets a PNG image, it says only that it "was built without libspng", which does not tell a user how to get PNG support. The message should name what to install and which build option to turn on. The stub must also keep matching the PNG reader's interface as that interface changes.

This file is the stub for builds without libspng. Today it defines `open_png`, which stops at once with `pm_error`, and a `read_png` that does nothing. The real decoder is moving from those free functions to a `png_reader` class. Its constructor opens the stream and reads the header. It has a `read` method for rows and a `finish` method that decodes the rest of the file up to its end chunk. The stub has to follow that shape, or the no-PNG build will not link. So the constructor now carries the `pm_error`, and `read` and `finish` become empty bodies. They can never run, because the constructor never returns normally.

I am also rewording the message so it tells the user what to do: install libspng-dev and configure with -DCUBEDITHER_PNG=ON. The error text is checked exactly in two places, the golden test's expected stderr and the `png_report` helper for malformed inputs. Both need the new wording, with the "cubedither: " prefix kept in the golden test. Those tests pin down that a no-PNG build exits with status 1, writes nothing to stdout, and prints exactly this message.